The battery charge/discharge cycle window runs a whole cycle in one go, without ever returning to the event loop. With a long eclipse this can mean millions of one-second steps. Through all of it the window freezes: the progress bar and the curves never update, there is no way to stop the cycle, and closing the window or quitting the program has to wait for it to finish. Nothing keeps the orbit or project settings from being changed underneath the cell model either. A long cycle should show its progress as it runs, and the user should be able to interrupt it with an "Interrompre" button. A close or the program's end should also stop it. While it runs, it should hold the project the way a batch run does.

Today `simulate_bat_cycle` sets `running_`, shows the progress bar, and calls `run_bat_cycle` with a callback that traces one step and sets the bar value. It never yields. The comment says so: "The whole cycle at once, without giving way to the event loop." So the `setValue` calls and `draw_line` calls are never painted until the end. `closeEvent` only records `quit_pending_` and ignores the close. Because the loop never returns to the event loop, that flag is only acted on once the cycle has finished, however long it takes.

I want the cycle to behave like a batch run. The callback should call `yield_batch_step`, the same pacing helper batch steps use. The first call passes true, via `std::exchange(first, false)`. The callback then returns whether to go on, which is what `run_bat_cycle` needs: `self && !stop_ && !program_ending`. I'm assuming the cycle's callback already supports a bool return and a `stopped` result; that needs a look in the cycle code. The QPointer `self` matters because yielding lets anything happen, including the window being destroyed from outside. After the run, a null `self` means I must return without touching any member.

Holding the project comes from `sim_owner_guard` with `sim_hold::project`, scoped around the run, and `hold_choices_during_runs()` called beforehand. If the guard doesn't get ownership, something else is running and I just return. The destructor must call `release_sim_owner` so a window destroyed mid-run doesn't leave the clock owned. I could have written a private event-processing loop instead. Reusing the batch machinery keeps "Quitter → Non" and the hold messages in other windows (the orbit window refusing an edit) consistent with batch runs.

Yielding also means the user can edit fields mid-cycle. So the cycle runs on a copy, `run_in_`, and both `start_bat_cycle` and `trace_bat_step` read it rather than `in_`. "Saisir" is disabled during the run so it can't re-enter. A new "Interrompre" button sets `stop_`, and it is added to the tab order between "Saisir" and "Quitter". `closeEvent` now also sets `stop_`, so a close stops the cycle promptly and `quit_pending_` then closes the window. `quit_pending_` is cleared with `std::exchange` so a stale flag can't close a later run's window. `trace_bat_step` calls `pict_graphs->update()` when the step is visible, so curves appear as they're drawn.

On a stop, I restore the UI (clear `running_`, re-enable "Saisir", hide the bar, update the graph) inside the guard scope. The cap messages are skipped, and the recharge time is not written. The depth of discharge is only shown if `discharge_complete`, since the DoD is meaningful once the eclipse has ended. The pending close still applies.

Tests should pin several things down. A 600001 min eclipse should show the bar visible and advancing. An orbit-window edit during the run should be refused with the single hold message and its text restored. "Interrompre" should end the run with no DoD, no recharge time, no cap message and `sim_owner()` back to null. The header needs a `running()` accessor for that test. The program-end test should cover a battery cycle too: answering "Non" to Quitter stops the cycle after its step.